The deploy command's help text says nothing about exit statuses after SIGINT or SIGTERM, so a script cannot tell an interrupted run from a failed one. The help should document those exit codes. It should also accept --summary_json, with underscores like its other options, and keep --summary-json working for existing scripts.

The epilog in kDeployEpilog lists exit status 0 for done, 1 for a failed run and 2 for a usage error. The interrupt handling ends a process with 128 plus the signal number, and the interrupt tests expect exit code 143 for SIGTERM and 130 for SIGINT. A deploy run stopped by a signal can therefore end with 130 or 143, and the help never mentions it. I'll add that line to the epilog. It should also say that the log names the cleanup command, since logInterruption logs a "to remove what was made, run" command.

The other deploy options use underscores, such as --backup_folder, but --summary-json uses a hyphen. I'll make --summary_json the main name and keep --summary-json as an alias, so current callers don't break. The trailing fields of the OptionRow descriptor are two flags and an alias list. I still need to check that the command-line parser handles aliases and that nothing else refers to the hyphenated form. A test should confirm that both spellings fill DeployArgs::summary_json and that --help lists the new exit codes.